Several preference identifiers are terse abbreviations: TelUrl, TelOpt, LbUrl, LbDays. Readers of the telemetry, leaderboard and test code have to guess what they mean. Give these preferences readable, spelled-out names. Keep behaviour the same, and keep the stored key texts (such as "vx_tel_opt") unchanged so existing preference files still load.

In the telemetry code, telURL reads the stored Pref::TelUrl text and falls back to env_.serviceBase when it is absent or empty. telEnabled reads the Pref::TelOpt flag, and toggleTelemetry flips that flag. These abbreviations carry the meaning only through the comments in the Pref enum, so I will rename the enumerators to TelemetryUrl, TelemetryOn, LeaderboardUrl and LeaderboardDays.

This is a compile-time rename only. The enum comment says the key texts live in one table in preferences.cpp, and the preferences test still writes "vx_tel_opt" and "vx_lb_days". So the on-disk keys must not change, and the table only needs its enumerator references updated. I'll keep the method names telURL, telEnabled, lbURL and the rest as they are, because they are part of the wider interface.

Every use has to follow the rename: the leaderboard's lbURL, rangeDays and setLbDays, plus the service, start-up, shell and preferences tests. The existing tests then pin it down. Mistyped values still read as defaults under the old key texts, the URL fallback still holds, and the range-days clamping is unchanged.